The recovery plan can claim that an undo command will start when the real recovery would fail. Today it only asks whether the program search finds the program. It should report a command as unstartable whenever the actual launch would refuse it, using the same wording as the launch error.

Right now PlanSystem offers resolve_program, which returns either a UTF-8 path or a reason string, and show_change prints "cannot be started" only when that search fails. The recovery's launch does more than search. It has the runner's own checks and command-line building, and just before starting it checks that the file exists. The plan skips all of that, so it can say a step is fine when the launch would refuse it. Its reason strings also do not match the launch error text the log would show.

Instead of adding more ad hoc callbacks that copy the launch logic, I'm replacing resolve_program with the real inputs. One is a ProgramSearchSystem for the search. The other is check_application, which takes the UTF-16 application path and returns Result<void, LaunchError>. The plan can then call prepare_launch itself, run the final file check, and print error.text. There is an edge case when the error or the launch carries an empty program_path, which probably happens when failure comes before the search finds anything. In that case I fall back to request.program. The header needs the launch_error and program_search includes. Every caller that builds PlanSystem needs updating, including the test fakes. Tests should cover three cases: a search failure, a command-line refusal, and a missing file found by check_application. Each should print the launch error's display text and the right program name.